On the second (non-native) printer set, AddPayment converts the rescaled amount with atoi. A short payment code is converted the same way. Malformed or out-of-range text is therefore sent to the printer as a wrong number instead of being rejected. Both numbers should be validated, and the failing argument reported, as on the native path.

Today the non-native branch of CouponOperations::AddPayment rescales the value to two decimals and then passes std::atoi(scaled) straight to DkrEcfDocuments::AddPayment. The payment number comes from DkrEcfPaymentNumber, and for names shorter than three characters that helper also uses atoi. atoi quietly gives 0 or a truncated value on bad input, so a typo becomes a real payment of the wrong amount, or to the wrong method.

I want the new ReadNumber helper to read the amount as argument 2, through the validator. DkrEcfPaymentNumber should take the argument number (1 here) so a bad short code reports BadNumber for the payment argument. The amount is read before the payment number, so a bad value fails first. Other callers of DkrEcfPaymentNumber, such as OpenCardVoucher, need the same extra argument. Tests should check three things: a non-numeric short payment code fails on argument 1, an amount the validator rejects fails on argument 2, and valid input still reaches AddPayment unchanged.